The control-channel code still uses the old all-caps namespaces (HX_COMM, HX_WIRE, HLV_THREAD, HX_PLATFORM) and the CamelCase sub-namespaces for camera status, control codes and control results. The rest of the project is moving to one lower-case hierarchy under halvex, so these files no longer match the headers they include and will not build against them. The request exchange should sit in the project's control namespace and refer to the wire, thread and platform pieces by their new names. Behaviour, log text and trace output must stay exactly as they are.

Right now the request exchange opens namespace HX_COMM and pulls in MESSAGE_DONE, MESSAGE_FAILED and RegisterPair with file-scope using-declarations from HLV_THREAD and HX_WIRE. Its bodies also spell out fully qualified names everywhere. That covers every trace call with HLV_THREAD::TRACE_COMM, the camera status codes as HX_WIRE::CameraStatus::kBusy, kSuccess and kGenericError, the write-gate and control-privilege registers, encodeWriteRegCmd, AckHeader, and logRaw with LOG_PRIORITY_DEBUG. The logic itself is fine. The problem is only naming: the wire, thread and platform headers now declare their contents under halvex, with camera_status, control_code and control_result in place of the old sub-namespaces.

I open namespace halvex::control at the top and move the using-declarations inside it. Then wire::, thread:: and platform:: resolve through the enclosing halvex namespace, so I can write short relative names and avoid repeating halvex:: everywhere. Keeping the using-declarations at file scope, outside the namespace, would also work. But putting them inside keeps them from leaking into anything else in the translation unit, and it matches what the sibling files do. The message-encoding file aliases code and status inside the namespace. The channel-thread file pulls in raiseSystemError and the thread message names the same way.

I will not add a using-directive for whole namespaces. Spelling thread::TRACE_COMM and wire::camera_status::kBusy explicitly keeps each name's origin obvious at the call site, and it avoids collisions between wire and thread names that now sit next to each other. One thing to watch is that a bare thread:: inside halvex::control must find halvex::thread and not something else. Inside RequestExchange members the data member is thread_, not thread, so lookup is not shadowed there. I still need to check any class in this namespace that might declare a member called thread. HLV_TRACE and HLV_LOG remain macros. I need a look at whether their expansions name anything in HLV_THREAD internally, because if they do, the header has to be updated alongside.

The edits in this file are mechanical. Each HLV_THREAD:: becomes thread::, each HX_WIRE:: becomes wire::, and CameraStatus becomes camera_status. The closing comment becomes halvex::control. One trace call in processAck gets re-wrapped because the shorter qualifier lets the format string fit on one line, but its text is unchanged. None of the trace or log strings change, including the "HxComm::..." labels. Anyone grepping logs keeps the same output, and HxComm::isKnown is still called by its class name.

Several other places have to change with this file. The message encoder and the channel thread get the same treatment. The public control API file drops HX_COMM:: from RequestMessage because it now shares the namespace, and it switches to wire::control_result and wire::controlResultFromStatus. The headers that declare RequestExchange, RequestMessage, Command and rawAckHeader have to move to halvex::control too, or these definitions will not match their declarations. Any code outside that still names HX_COMM needs updating as well. Tests and callers will need checking, since I cannot assume no one depends on the old spelling.

A test should mostly confirm that nothing observable moved. First, a request answered with a status from camera_status still yields MESSAGE_DONE or MESSAGE_FAILED as before. Second, a request left pending past the brief wait ends as kBusy with MESSAGE_FAILED. Third, stop with releaseCamera still writes the write-gate-closed value and then zero to the privilege register before failing pending requests as channel down. Beyond that, a clean build of the whole control library is the real check that every declaration and definition agree on the new namespace.